The Independent Set and Compare Sensors dialogs read their study and sensor lists from the database synchronously on the GUI thread when they open, which can freeze the window. The lists should be read off the GUI thread, and each dialog should appear once its list is ready.

Right now MainWindow hands both dialogs Runner(), and each Open() wraps the database read and the list filling in one run_ callback. It then calls show, raise and activateWindow right away. The query and the widget work therefore happen together in a single blocking step. I want the read (IndependentStudies, or form_.Refresh) to run on the database thread, with list building and showing posted back afterwards. The Poster() already on MainWindow fits that two-step shape, so both constructors take a WorkPoster in place of the ActionRunner, and MainWindow passes Poster().

Because the dialog now appears later, showing has to move into the second callback, or an empty list could flash up. The studies vector has to outlive Open(), so it goes in a shared_ptr. The studies worker step captures only the document reference and the shared vector, not the widget. Tests that open these dialogs must wait for pending work before they inspect the list. The analysis window test and the screenshot test need a WaitForPendingWork call after RunCommand, and the list contents should still match.